The cleanup tool protects only our own Trash. Files under another user's volume Trash (".Trash-<uid>", or a shared ".Trash/<uid>") or another user's home Trash can still be offered for recycling. That would move their trashed files into our Trash and out of their owner's reach. Our own home Trash also goes unprotected when home is reached through a link such as /home -> /var/home. Every Trash should be refused as protected.

Today read_location_roots builds excluded_folders from EXCLUDED_FOLDERS plus home_trash(). It copies those into protected_folders and sets excluded_names to ".trash" and ".trash-<our uid>". The home Trash path is taken exactly as the environment spells it. Scanned paths are resolved, though, so when home sits behind a link the Trash's files show up under the resolved name and match nothing. I'll run the path through realpath. If the resolved form differs, I add it alongside the literal one; either way I then free the buffer. A Trash that doesn't exist yet makes realpath fail, and then only the literal path is kept.

Other users' Trash can't be listed as exact paths, because their uids and homes are unknown. So LocationRoots gets two name-based fields: a prefix rule, ".trash-", and a run rule, ".local/share/trash". Both are lower-case like excluded_names. The shared ".Trash/<uid>" case is probably already covered by the ".trash" name, but that needs a check. The code that matches protected paths has to learn both new fields. Tests should pin down a foreign ".Trash-4242", a shared ".Trash/4242", a foreign home Trash, and a linked XDG_DATA_HOME Trash. Each should come back as the protected refusal.